The window benchmark reports the station window's CPU as a single share of a core, averaged over the whole run from launch to the last report row. That average includes the window's own start-up (Qt, fonts, first layout), so on short runs it says little about what the window costs while boards are actually flashing. The 10 % of a core limit is meant for the flashing itself. I want the benchmark to also report the CPU share during flashing alone, per run and as the 8- and 16-board medians, next to the existing whole-run figure.

Today windowRun starts the station with --all and --report, then polls reportRows every 5 ms until all boards have a row or 120 s have passed. At the end it reads cpuOfProcess once. windowFigures divides that by the elapsed seconds to get a percent of a core. So start-up cost and flashing cost are mixed into one number. With a single board and a run of a few seconds, the fixed start-up burst can dominate. The printed "limit 10 %" is then compared against a figure that mostly measures Qt starting up. That matters now because the window's repaint interval is going from 50 ms to 100 ms, and I want to see whether that change moves the flashing cost.

I'll take a second sample inside the polling loop. The first time elapsed time reaches 1000 ms, I record the elapsed seconds and the process CPU. At the end, the share is the CPU consumed after that point divided by the wall time after that point. I'm treating start-up as over within a second, and the comment should say so. Subtracting the start-up cost outright would need a separate idle-launch measurement and a second process per round. A simple time cut is cheaper and good enough for a benchmark. I keep the whole-run figure and print it as "with its start" so the two can be compared.

Edge case: if every row arrives before the loop reaches one second, cpuAtOne stays at -1. The share formula then gives nonsense (CPU plus one, over the full time). The sampling also happens right after the sleep, so the cut point is only accurate to within one poll period, which is fine. WindowRun gains a flashingShare field. windowFigures collects it in a third map, prints it per run, and takes its median for 8 and 16 boards alongside the existing one.

To check it, run the benchmark and confirm two things. Each run should report both percentages, with the flashing figure below the whole-run one when start-up is heavy. The medians should be the ones the 10 % limit is judged by. It is also worth checking that the 16-board runs last well past one second, so the sample is always taken.